The comment above VMFoldedTop and VMIsFoldedTop says only that stack tops are "whole items apart." That does not explain why setting the low bit of a top can mark a folded call. The comment should state the real alignment guarantee, so readers can trust the marker.

VMFoldedTop returns top + 1, and VMIsFoldedTop tests whether the low bit of the pointer is set. That only works if every real stack top has its low bit clear. The current comment justifies this by saying tops are "whole items apart." That wording is vague. It does not say how big the smallest item is, so a reader cannot tell whether an odd address could ever be a legitimate top. What actually matters is that every top is a multiple of four bytes, the size of the smallest item. That makes bit zero free to use as the folded marker.

I am only rewording the comment. No code changes, and it stays a comment rather than becoming a static_assert. I still need to check that the smallest item really is four bytes and that nothing pushes a sub-word item, because the new comment depends on that. A test could check that any top produced by normal pushes has its low bit clear, and that VMIsFoldedTop(VMFoldedTop(top)) is true.